When a save writes a new shortcut list that replaces an existing file, it sometimes cannot keep that file's owner or group, because only an administrator may hand a file to someone else. Today this goes unnoticed. The user should be told whose access changed, so that nobody quietly loses the ability to open a list they relied on.

Today SaveList and CommitListTemp return nothing. CommitListTemp calls temp.Commit() and throws "Cannot create file ..." on failure, and that is all. The temporary file is what knows whether the owner or group of the replaced file was kept, so I will give TempFile a virtual AccessChanged() that returns a message, empty by default. CommitListTemp then returns that message after a successful commit, and SaveList passes it on. Returning a string means this header stays free of any callback or UI, and callers that want the message can use it. Those in ShortcutList (Change, Import, Export to another file) forward a non-empty message through an accessTold_ hook. Callers that don't care can ignore the return value.

The default empty result keeps the other TempFile implementations as they are. The fault-injecting test TempFile needs an override that either reports a forced message or defers to the host, so a test can check that the message reaches the caller. A test should also pin down that a commit that throws produces no message at all.